The source tree's formatting is inconsistent. Some files wrap at a narrower width than the rest of the project, and others, such as the kernel I/O and section emulation code, have lines well past the project's column limit. Examples are the verifier failure messages in IoFreeMdl, the ZwMapViewOfSection signature and its protection-mapping expression. I want every file to match the formatter's output at the project's column limit. Running the formatter should then leave the tree untouched, and later diffs should show only real changes, not whitespace churn. Behaviour must not change at all.

In this file, several lines run past the 120-column limit the rest of the tree is moving to. Both ReportVerifierFailure calls in IoFreeMdl put the call name, the message text and the bug-check code on one line. The ZwMapViewOfSection parameter list ends with a long line that includes Win32Protect. The mprot computation packs a nested conditional onto a single line: PAGE_READONLY maps to PROT_READ, PAGE_READWRITE or PAGE_WRITECOPY map to PROT_READ | PROT_WRITE, and anything else maps to 0. None of this is wrong. It just doesn't match what the formatter produces, so anyone who formats the file before an unrelated edit picks up noise.

The fix is to apply the formatter's output exactly, not to hand-wrap in some other style. For the two IoFreeMdl calls, the bug-check argument moves to a continuation line aligned with the opening parenthesis. Win32Protect moves to its own continuation line, aligned with the other parameters. The nested conditional is laid out with its questions and colons aligned, which also makes the three protection cases easier to read.

The risk I care about is semantic drift in that conditional. The condition `prot == PAGE_READWRITE || prot == PAGE_WRITECOPY` relies on `||` binding tighter than `?:`. I keep the token sequence identical and only move whitespace, so I don't add parentheses. That way the compiled result cannot differ, and the next formatter run won't fight with any manual edit. The message strings stay byte-for-byte the same. Some tests probably match on verifier failure text, so splitting a string literal across lines would be a needless hazard. The formatter only breaks between arguments here, which is fine.

The same pass has to cover the rest of the tree, or the inconsistency just moves around. In files formatted at a narrower width, wrapped calls and declarations get joined back up to the wider limit. These include the pin and filter code, the file-I/O declarations and the slot options comments. Trailing comment alignment gets normalized too. For verification, the build should compile cleanly and the existing test suite should pass unchanged, since no logic moves. A formatter dry-run over the whole tree should then report nothing to change. That last check is what actually pins the outcome down.